The mileage book and the record dialog's route picker both read and write a selected route kept in the shared program state, next to unrelated fields. The last chosen route should belong to the mileage book alone, still shared between the book and the picker, so the program state stops carrying it.

Today editMileageBook and pickRouteFromBook are free functions that take the Shell and reach into ProgramState. They use state.selectedRoute as the book's current route, and the picker also takes state.recordUnderEdit. Any flow can touch these fields. Other flows are already becoming objects: ExportFlow keeps its names, and the record dialog now edits its own copy of the record. So I am moving the route into a small MileageBookFlow that holds the Shell and an m_chosenRoute starting at -1. MainWindow builds one and passes it to TripsFlow, so Book in the record dialog and "Mileage Book..." share the same choice. I could keep the field in the state and only wrap the calls, but that leaves the coupling in place.

pickInto takes the record by reference rather than reading the record under edit. The picker no longer takes the route. After the picker runs, its chosenRoute is stored even when the list could not be built. In editBook the choice is read back from the hub both after construction and after it runs, so a list that fails still updates it. After a successful Edit it moves to the last index. A test should check that a route picked through pickInto is the one the book's Edit then opens, and that the choice starts at -1.